Hashing installed addon folders for a backup goes through the files one at a time on a single core. For large addons with many files this is slow. Hashing should use several cores. The resulting map of path to digest must stay exactly what a file-by-file pass gives. When a file cannot be read, the error reported must still be that of the first failing file in listing order.

Today hash_folders lists each folder with fsx::list_tree, then walks the list in order. It calls fsx::sha256_file on each entry and returns on the first failure. It then normalises the relative path into a forward-slash key under the folder name. The per-file digests are independent of each other, so they can run in parallel with the project's parallel helper, for_each_index. The one thing that serialises them is the early return. I keep that order by storing each outcome in a slot indexed like the listing, a vector of optional expected values. A second, sequential loop then reads the slots in order, returns the first error it meets and builds the keys exactly as before. Because the merge is sequential, the map cannot depend on which thread finishes first.

The worker returns Next::stop when a hash fails, so no more work is started. Indices that never ran then hold empty optionals. I need to confirm that for_each_index never skips an index lower than one that stopped, because the ordered loop dereferences every slot up to the first error. The Lua syntax check probably wants the same treatment. A test should hash a few hundred files spread over two folders and subdirectories and compare the result to digests computed directly from the written bytes.